When the player leaves a screen with Escape, or an Escape is still recorded from the screen before, the title screen can close on its very first pass instead of staying open. The title also reads the pointer position more than once per pass, so the button hover and the custom cursor it draws can use different positions. The title should start with no leftover keys from the previous screen. Within a pass, keys and pointer should be read once and shared by everything that uses them, matching the story, backlog and menus.

TitlePass checks KeyStates[kScanEscape] before it reads the keys for the pass. On the first pass after OpenTitleScreen, KeyStates still holds whatever the previous screen read, so an Escape from there ends the title loop at once. Inside the pass, HandlePointer and DrawCustomCursor each call ReadMousePosition on their own. The hover test and the cursor blit can therefore disagree if the mouse moves between the two calls. Other screens read input at scattered points in the same way. So I am moving every screen to a single read per pass that fills KeyStates and MouseX/MouseY. The title takes part through ReadPassInput in its own loop.

I could simply clear KeyStates when the title opens. But the main loop now also keeps the keys of the last pass for its Escape test and for the story's Ctrl, A and E handling, so clearing only KeyStates would leave stale state elsewhere. ForgetPassKeys, called at the top of OpenTitleScreen, is the one place that drops what the pass keeps. After that, HandlePointer and DrawCustomCursor just use MouseX and MouseY. The pointer warps in MovePointerToFocus and OpenTitleScreen go through MovePointerTo instead of MoveMouseTo. I expect that to keep the shared position in step with the warp, but that still needs a look in the input code.

The escape check stays ahead of the read. So if the player is still holding Escape, the title reads it on its first pass and exits on the second. Only an Escape already recorded before the title opened is dropped. A test should open the title with Escape set in the pass keys and check that the first TitlePass returns true. It should also check that hover and the cursor blit in one pass use the same coordinates, and that a focus move updates the position the next pass sees.